Error codes are passed around as free-form strings right now, so any caller can put out a code the host doesn't know, and even one that needs JSON escaping. Failures should come from a fixed set of codes that each carry a message, so every error line the host sees uses a known code.

Today emitErr takes a code string and a message, and the emit test proves it will happily write a code like bad"code, escaping it into the output line. The same loose strings flow through openDevice, switchMode and readModeTable as std::string return values with the message in a std::string* out-parameter, with constants like kNotOpen defined as char arrays. Since the code side is moving to a Failure value built by failure(FailureCode, message) and rendered by errorLine, this test has to stop calling emitErr and go through emit(errorLine(...)) instead.

The test should still pin down that one JSON object goes out per line and is flushed. It should also check that the not_open code maps to the text "not_open". Message escaping stays covered because the newline and quotes in the message text are kept. An escaped code can no longer be built, so I switch that case to FailureCode::kFailed. The expected line then reads "failed" while the message escaping stays the same.